The trailing comments on the config structs do not line up. In MQTTConfig, PlatformConfig and Config, a few comments sit one column off from their neighbours. In Config, the retention comment is pushed far right of where a formatter would put it. The rest of the tree needs the same tidy-up: include order, long lines and wrapped lambdas. The header should read cleanly and match what the project's formatter produces, so that later edits don't pick up stray whitespace noise. Nothing about behaviour or field defaults should change.

Right now the header declares MQTTConfig, PlatformConfig and Config with hand-aligned trailing comments, and the alignment has drifted. In MQTTConfig, broker's comment is one column left of client_id's, and username's comment is short by one too. In PlatformConfig, type's comment starts one column before max_cameras's. In Config, the db_path/api_key/port/timeout group is uneven: port's comment is one column left of the rest, and write_timeout's has only one space after its semicolon. The retention comment is padded to sit with a group it isn't part of, because the comment block about trusted_proxies separates it.

The fix is purely whitespace: re-run the formatter's alignment rules. Consecutive trailing comments align to one column per run, and a run breaks at an intervening comment-only line. So the six Config members from db_path through idle_timeout share one column. retention, which follows the trusted_proxies block, gets only the usual two spaces after its semicolon. I'll apply the formatter rather than hand-tune, so the result stays stable when it runs again. The same pass touches the decoder, the HTTP connection code and the server tests: include ordering, breaking long calls, and one statement per line in the key-dispatch lambdas. I'll keep those to layout only.

No field name, type, initializer or comment wording changes, so behaviour is untouched. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.